When DrawEdge is called with BF_MIDDLE together with BF_FLAT, the inside gets filled with the window colour. It should get the button-face colour, as it does for raised or sunken edges. Only BF_MONO should fill the middle with the window colour. Flat-edged controls currently show a wrong, bright interior.

Right now the BF_MIDDLE fill picks COLOR_WINDOW whenever either BF_MONO or BF_FLAT is set, and COLOR_BTNFACE otherwise. That treats a flat edge like a mono line. But a flat edge is still a 3D-style edge: its outer ring uses the button-shadow colour and its inner ring the face colour, so its inside should match the face. Mono is the only style that sits on a window background. The fix is to test only BF_MONO when choosing the fill colour. The ring drawing and the BF_ADJUST shrink stay as they are.

Setting both flags together is still a window fill, because mono already wins over flat for the rings. I'll update the BF_MIDDLE comment in the flag enum to say which colour is used. For tests, I'll add cases that pin the centre pixel: face colour for BF_FLAT|BF_MIDDLE, and window colour for BF_MONO|BF_MIDDLE.